The import-document validation for insumos (DI and DSI) has its own copy of the DI-number check, separate from the shared check the rest of the window uses. The two can drift apart in behaviour and messages. Have insumo validation use the shared check. The DSI and DI pages must keep their own wording for an empty or incomplete number. Nothing else about how errors are reported should change.

Today `ValidaDocumentoImportacaoInsumo` repeats the logic of `ConfereNumeroDI` by hand. For the post-1997 form it reads `f.numero->digitos()` and fails with `d.numeroVazio` when empty, or `d.numeroIncompleto` when shorter than `CampoNumeroDI::DIGITOS`. Otherwise it requires ano, órgão and seqüencial. The shared function does the same checks but hard-codes the DI messages, and that is probably why the copy exists: DSI needs "DSI incorreta." and its own empty text.

I will give `ConfereNumeroDI` a `MensagensNumeroDI` argument carrying `vazio` and `incompleto`, and replace the insumo fields with one `numero` member. The insumo path then calls `ConfereNumeroDI(d.formas, false, d.numero)`, so it no longer needs `CampoNumeroDI.h` or `QGroupBox`.

The existing callers of `ConfereNumeroDI` must pass their messages. The DI page sets only `incompleto` ("Di incorreta!"), so `vazio` probably defaults to the DI empty-number text; I need to confirm that default.

Two small behaviour shifts need a look. The shared version trims the digits, which is harmless for masked digits. The pre-1997 branch with `partesAparadas` false now reports through `FalhaCampo` instead of `Falha`, so I must check that focus and the wording of the three-part message still match.

Tests should pin down that an empty DSI number gives the DSI empty message and nine digits give "DSI incorreta.". For DI, nine digits should give "Di incorreta!" and an empty number the DI empty text.